Refreshing the list in the standard-deviation form and restoring the chosen guest in the main form each carry their own copy of the same search, with its own row cap, to find a record again after re-reading. Both should find the record the same way from one shared place, so the behaviour and the limit cannot drift apart.

Today TFStdDev::AListeyiYenileExecute walks tDBG row by row up to a local SearchLimit of 20000. It calls FetchTo as it goes and compares each key field with ValueAt. TFMain::restoreChosenGuest does the same thing for KNO and SIRA with a second copy of the constant. The search belongs to the dataset, so I am putting it on TDDSet. It takes the field indexes, the wanted values and a limit that defaults to 20000, and returns the first matching row or -1. A mismatch between the number of fields and values, or an empty field list, returns -1 rather than matching everything.

The form then only has to do one thing: if the row is found, move to it under RowGuard when RecNo differs, and call syncGridToDataSet either way. If it is not found, it returns without doing anything, as before. In TFMain I wrap the guest's kno and sira in QVariant. Before, it compared them as toLongLong. Now it compares QVariants, so I still need to check that a stored integer compares equal to the qlonglong variant. A test should find a row past what has already been fetched, return -1 beyond the limit, and return -1 on empty or mismatched input.